A pattern that contains alternation or groups, such as foo|bar, gets no required literal today. The whole text then has to be run through the regular expression, so these searches are slow. Such patterns should instead give a small set of plain runs, of which every match contains at least one. That way the byte prefilter still works for them.

Today the header declares FindRequiredLiteral, which returns a single run. Its implementation gives up as soon as it meets '|', '(' or ')', because alternation means no one run is required. The fix is to return a set: each match holds at least one of the runs. An empty vector means nothing is known. I'm replacing the function with FindRequiredLiterals and capping the set at kMaxRequiredLiterals, tied to BREGEXP_MAX_LITERALS so the C side can size its buffers. That's why the header now includes bregexp.h. I'm also adding operator== on RequiredLiteral so sets can be compared and deduplicated.

The C entry point becomes BRequiredLiterals. It returns the count, writes the packed bytes, a length for each run and a caseless flag for each run, and returns 0 when the set exceeds count or size. The finder has to search for several literals at once. Tests should cover plain alternation and nested groups, going over the cap, and runs that contain CR/LF, which must give an empty set. They should also cover SJIS two-byte characters in the redundancy check and caseless runs.